During a structure change, the rebuilt table and the original are both closed after the copy is committed. Only then does the run wait for the table and swap the files. In that gap another workstation can open the table. It may write records into the file that is about to be set aside, or open the new table under the real name before its memo file is in place. The temporary TM file name is also only picked, not claimed, so two runs can collide. Rebuild files left behind by a run that died are never cleaned up. Writes must not be lost during a swap, and leftovers should be removed.

Today changeStructureSteps commits the target and the source, closes both areas, checks the new file's size and the copied count, and calls tableInUse on the table file to wait for it. After that it builds SwapFiles and runs swapTableFiles. The window between closing and renaming is the problem. Once the areas are closed, nothing stops another workstation from opening the table. A writer then lands in the file that step a renames aside, or it opens the new file under the real name while the .DBT has not been renamed yet. Waiting with tableInUse does not help, because it only waits until the table is free. It does not keep it held. The temp name comes from tempName("TM"), which only chooses a name. Nothing marks it as belonging to a live run, so a cleanup could not tell a live rebuild from a dead one.

My fix is to keep both areas open and exclusive until the swap is done. I capture sourceArea and targetArea and close them through one lambda. It runs on the size-mismatch failure path, and right after swapTableFiles whether that succeeded or failed. With the table held since before the copy, the tableInUse call goes away. Renaming open files is fine on POSIX. The header for the file layer now says an open file may be renamed, and that Windows builds open with delete sharing, so I note that in the comment. For the name I use RebuildClaim. take() creates TMnnnnn.DBF and holds its claim lock for as long as the object lives. It lives on the function's stack, so the claim lasts through the swap. If take() fails, I close the source area and return false, as the create failure does. In changeStructure I call removeAbandonedRebuildFiles after recoverInterruptedSwap, because the journal has to be settled before deciding which TM files nobody claims.

Edge cases I need to check. The claim must outlive closeBoth, and it does, since it is destroyed at return. If the swap fails and is undone, the areas still close, and the renamed-back files stay intact. store.create must accept a name whose file already exists, empty. RebuildClaim's comment says create then fills it, but the store code still needs a look. Early returns before step 16 close the source area themselves and should stay that way.

Tests should use a forked second process that tries to open the table while the swap runs. It should be refused until the swap finishes. Afterwards it should write into the new table, and the aside file's bytes should be unchanged. A second test should leave stray TM files that nobody claims and check that the next run removes them, but leaves one that a live run still claims.